Under Wine, the render headroom reserved up front by clearing target surfaces may not be in place when pictures begin to use that memory. The reason is that device commands run later on the renderer's own thread. The reservation should complete, with its fills carried out, before construction returns.

DS_RenderHeadroom's constructor creates its target surfaces, calls ColorFill on each one, and returns. On native Direct3D that is probably enough. Under Wine, though, those fills and the storage they allocate run on a separate command thread and finish later than they are issued. The picture work that follows can start competing for the room before the headroom is really held. The constructor needs to wait until the device has executed everything issued so far. The DeviceFence class elsewhere already has this wait inside its Wait(): it issues an event query and polls GetData with D3DGETDATA_FLUSH, sleeping 1 ms per poll, for at most 5000 polls.

I'd rather not copy that loop, so I'll move it into the device helpers as WaitForEventQuery and make DeviceFence::Wait forward to it, which means that file also needs to include device_utils.h. For callers that don't hold their own query, FinishDeviceCommands creates an event query on g_Device. If there is no device, or CreateQuery fails, it does nothing. A null query is likewise a no-op. The wait is still capped, so a device that never signals delays the caller by about 5 s rather than blocking it forever. A test should check that FinishDeviceCommands returns immediately when there is no device, and that the headroom constructor does not return until the issued event query has been signalled.